After a large import, the first edit on a layer is far slower than the next one. Ending an edit flushes the whole layer file to disk, so the edit waits for gigabytes of imported data still on their way. Ending an edit should put only what the edit itself wrote on the disk, so the first edit costs about as much as the second. What an edit wrote must still be durable before the edit counts as ended.

Today endbefore() calls fdatasync on the whole layer file before marking the edit ended. That call is also skipped when the layer has changed since the last session file named it, because that path returns early with keptheld set. fdatasync flushes every dirty page of the file, and right after an import that can be most of it, so the first Delete pays for the import's writeback. The fix is to remember the frame ranges that keepframes() hears about since keepbefore(), and at the end to sync only those ranges. The sync should also run before the sincelisted branch, so that a later session file cannot mark a held state as settled while the edit's data is not yet on disk.

sync_file_range looks like the obvious tool, but it writes neither the block allocations, which are often missing after an import, nor the disk's cache. msync with MS_SYNC on a shared mapping amounts to fdatasync limited to a range. The mapping has to be PROT_WRITE, because msync does nothing on a mapping the kernel treats as private. Ranges that overlap get merged, and their starts page-aligned. If the file was replaced, or its size no longer matches the extent, or an mmap or msync fails, I fall back to a full fdatasync. The test should check through cachestat that no page of the edited range is dirty or under writeback after keepbefore(). It should skip tmpfs or kernels without cachestat by accepting -1. A benchmark comparing the first and second edit will show the timing gap.